The benchmark cannot yet measure what TandrilB's /moved option costs. On the moved workload I want a timed run of TandrilB with /moved next to a plain TandrilB run on the same trees, so any slowdown from finding moved files shows up. The moved run's report should also be checked against the manifest.

Today AllTools lists the tool keys the benchmark knows: tandrilb, diff, rsync, floor, floor16, cat, tar, and the two exclude variants. The comment above it describes which tools run on which workload, and nothing covers moved detection. Tools are chosen by key, so the clean approach is to add one more key, "tandrilb-moved", to that list. The other option would be to change the existing tandrilb entry's arguments based on the workload, but that would remove the plain baseline the comparison needs. I also update the comment to say that the moved workload runs TandrilB with and without /moved.

The rest of the work is in other files. MakeTools has to limit the moved workload to tandrilb and tandrilb-moved, skip tandrilb-moved on every other workload, and pass /moved in its argv. tandrilb-moved should be included in the cold and busy phases. CheckRound has to confirm that every moved file appears as a single row. GoalsOf sets a MovedVsPlain goal of 1.2, and PrintRatios adds a row for that ratio. A test should check that tandrilb-moved runs only on the moved workload and that its report passes CheckMovedReport.